The library window tests are heavier than they need to be. Two density tests each build their own table and window to check closely related behaviour: one that a valid table is saved sorted by material, one that an out-of-range density is refused. Other tests pin the exact wording, title and icon of routine confirmation prompts that are not what they are testing. Trim this so each test checks the behaviour it is named for. Cover the density refusal and the later corrected save in one flow, so a refused entry is shown to be recoverable in the same window.

At present the density behaviour is split across two tests. DensityDoneWithYesWritesTheTableSortedByMaterial loads STEEL and COPPER, checks that COPPER landed in grid row 2, types "al" and "2.7x" into row 3, answers Yes and expects the file rewritten as AL, COPPER, STEEL with the window hidden. DensityDoneRefusesADensityOutOfRange loads only STEEL, types "lead" and "99999999999" into row 2, queues Yes and Ok, and expects kDensityOutOfRangeMessage with " Row 2 holds 99999999999." appended. It also expects the window still visible, the cursor on row 2 and the file untouched. The setups are nearly the same, and together they leave one thing untested: whether the window is still usable after the refusal.

I will merge them into one test. It starts from the two-material file, puts the bad value in row 3, and checks the refusal: message text with "Row 3", window visible, grid().row at 3, density.dat unchanged. Then it corrects the cell in the same window and presses Done again, expecting the sorted file and a hidden window. This shows that refusal leaves the table editable and that a later Done saves normally, which is more useful than two isolated snapshots.

Correcting the cell needs care. Typing into a cell that already holds "99999999999" would probably append rather than replace, so I will clear it with grid().SetText(3, 2, "") before TypeInto(window, 3, 2, "2.7x"). The trailing "x" stays in, as it was before, because the expected "2.7" in the file shows the input rules drop it. The answer queue matters too. The first Done takes Yes for the save question and Ok for the refusal message. The second Done needs only one Yes, queued just before it, so no leftover answer leaks into the second step.

I am also dropping the check that COPPER appears at grid row 2 after loading. Loading and sorting are shown by the final file contents, and probably by loading tests elsewhere. In the MLM test, I am dropping the assertion on the full "Save Changes?" message with its title, buttons and icon. That test is about No keeping the library and Yes storing it merged, and the saved file already proves Yes was taken. The exact prompt wording belongs in a test about the prompt, if it is pinned anywhere.

What the tests must still pin down: the refusal names the offending row and the value as typed, the window stays open with the cursor on that row, nothing is written while any density is out of range, and a corrected table is written sorted by material with the window closing afterwards.